Opening a registry key takes two steps today: a `RegKey` is built with a bare integer that picks read-only (1) or writable (0), and then `Open` is called on it. A wrong or swapped flag is easy to miss, and a half-set-up key can sit around unopened. I want a key that comes out opened in one step, with the intent, reading or creating, stated by name.

Right now every caller writes `RegKey source(1); source.Open(...)` or `RegKey destination(0); destination.Open(...)`. Callers then peek at the public `handle` and `created` members, and some call `Close()` by hand. The integer says nothing at the call site, and nothing stops a caller from using a key before `Open`. I'm replacing that with named factories that return the opened key: `RegKey::OpenForReading` for the source side and `RegKey::Create` for the writable side. Callers switch to query methods like `IsOpen()`, `WasCreated()` and `OpenStatus()`. An explicit "never opened" case still exists as a default-constructed `RegKey()`. I'm keeping `CopyKeyTree` and its arguments unchanged.

In this file that means the presence-read test and the `CopyChain` thread body. Neither checks the handle, so each switches straight to the two factory calls. Returning the key by value means `RegKey` probably needs a correct move that doesn't double-close the handle; I still need to check that. Tests should pin down that failed opens leave no live handle, report the error status, and never report a created key.